Silent downloads leave no per-file trace. When files are fetched in silent mode, the debug log skips the "Getting file i of n" line, so a failed or partial silent run cannot be diagnosed from the log. Silent mode should still produce these debug traces.

In fetchAll, each record is marked unfetched and then, only when silent is false, LogDebug writes "Getting file i of count". The silent flag is meant to keep the user from seeing progress. The test checks that s.progress stays empty for GetFilesSilent. The debug log is not user-facing progress, though. Suppressing it leaves nothing to show which file a silent batch stopped on. The fix is to log unconditionally and leave the silent flag controlling only the visible progress. I won't introduce a separate "verbose" switch, because the debug log already has its own channel.

The existing test in SilentOperationDeletesOnlyWhatWasFetched asserts that "Getting file 1 of 2" is absent. It now has to assert that "Getting file 2 of 2" is present. That also pins down that a record that fails to fetch, here missing.zip, is still traced. Progress must stay empty. The extraction side is being reordered at the same time so that ExtractFilesSilent creates the target folder before the empty-list early return. That probably needs its own check.